The 3D runs can only go on one process, because the snapshot loop is tied to a single in-memory tensor. It measures each snapshot record from that whole field with its own line tracker, and it always writes stats.json. We want the 3D active nematic runs to also work split across MPI ranks. Each rank holds a slab of the grid, but the snapshot cadence, the records and the stats file must stay the same as in a one-process run. Exactly one process writes stats.json. Existing one-process runs must behave exactly as they do now.

Right now run_loop_3d does three things together. It steps n_steps times, and after each step whose count s is a multiple of snap_every it builds a Record. To do that it calls a LineTracker it owns on the QField3D `q`, then snapshot_stats on the tracked lines. When the loop ends it writes stats.json without any condition. For a distributed run this breaks down. The field is held as slabs with halo planes, the means have to be summed across ranks, and the lines have to be joined and followed on rank 0. The stats file also has to be written once, not once per rank.

I don't want to copy the loop for MPI. I'll move the parts that don't depend on the field into a general run_loop_with. It keeps the interrupt poll, the snap_every test and the records vector. How a record is measured becomes a `measure(s)` callable, and a `writes_stats` flag decides whether stats.json gets written. run_loop_3d stays as a thin wrapper with the same signature. It owns the LineTracker and passes in a lambda that does the same take and snapshot_stats calls as before, with s / snap_every as the tracker index, and it passes true for writes_stats. So existing callers see no change in behaviour. The MPI runner can pass a measure built on its own cross-rank code and set writes_stats to slab.rank == 0.

Some points need care. Measure must be called at exactly the same steps on every rank, because the cross-rank measuring does collective calls. That is why the cadence check stays in the shared loop and isn't left to callers. When snap_every is 0 the loop still only steps, and the stats file is written from an empty record list as before. The tracker has to live as long as the whole loop, so in the wrapper it stays a local of run_loop_3d and is captured by reference. The poll must also give the same answer on every rank. The distributed side handles that with a collective poll, but it is worth checking that InterruptPoll is happy with a zero interval.

For tests, the one-process 3D runs should produce the same stats.json and records as before. A dry run on several ranks should match a one-process run with the same seed: the same records at the same snapshot steps, and only rank 0 writing stats.json. An interrupt raised on one rank should stop every rank at the same step.